Small digit helpers are copied across the text and queue code. This file keeps its own lowercase and uppercase hex tables for escapes, and other files define private decimal-check and decimal-append helpers. The copies should live in one shared place so formatting cannot drift between them.

At present `append_unicode_escape` builds its `\u{...}` body from a function-local lowercase table, indexed by `cp & 0xF` in a do-while loop. `append_byte_escape` uses a separate uppercase table, indexed by `byte >> 4` and `byte & 0xF`. Nearby code has its own `is_digit` and an `append_decimal` built on `std::to_chars`. I want one shared digits header. I don't want to hoist these tables to file scope, because that would still leave each file with its own copy.

The new calls pass the raw value: `hex_digit(cp)` and `upper_hex_digit(byte)`. So I have to make sure the helpers mask to the low nibble themselves. Otherwise a wide code point would index out of range. Case has to stay as it is: lowercase inside `\u{}` and uppercase after `\x`. Tests should check a multi-nibble code point, a code point of zero (the loop still emits one digit), and a byte such as 0xAB producing `\xAB`. The other files now get `is_digit` and `append_decimal` from the shared header, so their call sites still need a look.